The postprocess decoders are hard to tell apart by name. The batch entry point for YOLOv5, YOLOv8 and the YOLOv8 property head is called `detect` in all three. The generic helper that gathers candidates and runs suppression is called `decode_image`, while the real per-image decoders go by other names. Reading the Python entry points or searching the code is confusing as a result. I want names that say what each function decodes and at what level, with no change in behaviour.

Today the entries in `corvane::python::entries` call `postprocess::yolov5::detect`, `postprocess::yolov8::detect` and `postprocess::yolov8_property::detect`, and each one splits the buffer per image through `for_each_image`. The per-image work in yolov8 is `decode_block`, and in the property decoder it is `decode_property_image`. Both hand off to a template named `decode_image<T>`, whose job is really to collect candidates over anchor ranges and then suppress them. So the name `decode_image` sits one level below where it belongs, and a search for `detect` lands on three unrelated functions. Namespaces alone do not fix this, because call sites and searches still see the bare name. My plan is to rename the batch functions to `decode_yolov5_batch`, `decode_yolov8_batch` and `decode_property_batch`, rename the template to `collect_and_suppress`, and let both per-image functions become `decode_image`. The property one lives in an unnamed namespace inside `yolov8_property` and takes `channels` and `Groups`, so it cannot clash with the yolov8 one.

Signatures and defaults stay the same. `mask_channels` still defaults to 0, and the `mask_channels > channels` check still runs before the subtraction. I still need to rename the yolov5 header and source to match, plus wherever the template is defined. The tests call `yolov8::detect` and also have a `nms::suppress_by_class` reference helper; I will point those at the new names and at a `reference` namespace, so the test oracle is not mistaken for the production suppression code. The existing comparison tests, such as MatchesPerAnchorScanForAnySizeAndThreshold, should keep passing with only their calls renamed, which confirms that only the names moved.